The file list grid forgets how the user set it up. Options, font, and each column's width, order and visibility reset on every start. These should be saved to the settings file and restored at startup, so the layout the user chose stays put across sessions.

Today the list view builds its table and header with fixed defaults. The main form saves window geometry and panel state to the ini, but nothing reads or writes the grid's keys in TWindowSettings. That means grid lines, row indicator, footer, row height, column moving, list font and per-column width, position and visibility never persist. I'll give TFileListView a pair of methods that take a TWindowSettings and either push it onto the table or read the table back into it. Its header then needs the settings_file include. I'll also keep a TWindowSettings member, because AllowRowMoving has no widget state to read back. The stored copy returns it unchanged.

On load, the form first stores the current grid into w as defaults, then applies the loaded values. On save, it stores the grid before writing. Applying does widths first, then moves, then hides. Moving sections one by one shifts the others, so the order of names matters. Negative values mean "not set". If both name columns end up hidden, I force the file name column visible. A test should round-trip a layout and check that at least one name column stays visible.